Two places in the layout code each carry their own "insertion sort, falling back to a full sort when the input is far from sorted" routine. One is a template on node rows, the other a member that sorts a row's cached x values. The two copies differ in small ways, such as how the move budget is computed. We want one shared, reusable implementation so both callers behave consistently and any later fix lands in one place.

In this file, `trierPresqueTrie` walks the vector and shifts each out-of-place element left by insertion. It counts the total moves against a budget of 4 × size + 16, and once that total goes over the budget it calls `std::sort` over the whole vector and returns. The `Rangees` constructor uses it to order `personnes_` by y, then x, then node index. That key is unique, so the result does not depend on stability. The placement file has its own `sortValues`, which budgets `kInsertionShifts` × size on doubles, spends the budget down as it goes, and has no +16 slack. Both copies rest on the same idea: rows come mostly in order already. Keeping two versions invites drift, so I am moving a single template into a shared base header and calling it from both places with their comparators (`std::less<double>` for the values).

The budget rule in the shared version will probably match one of the two copies, so one caller's fallback threshold may shift a little. That affects speed only, never the output, because both paths end fully sorted under the same comparator. The `kInsertionShifts` constant and the local includes become dead and should be removed. Tests on the shared routine should cover an empty vector, a single element, already-sorted input, a few out-of-place elements, reversed input (which forces the fallback), and duplicate doubles. Each case should be checked against the result of `std::sort`.